The round-trip fuzzer compresses arbitrary bytes under arbitrary valid properties. It then checks that the memory decoder and the stream decoder both give the bytes back exactly. It does not check the size-optimised build of the memory decoder, so a mistake there could go unnoticed by this fuzzer. We want every stream this fuzzer produces to also decode exactly through that small build. This matters because it is the build that constrained targets ship. The harness also carries its own in-memory reader for the stream decoder, a copy that the other fuzzers no longer need, and it should stop doing so.

Today the fuzzer checks round trips twice. First it runs vko_decompress_mem on the encoded stream and aborts unless the result is vko_RESULT_STREAM_END, the size matches and the bytes are equal. Then it opens a vko_TStream over the same buffer. It reads the header's window with vko_TStream_read_dict_size, opens the stream with a tiny cache, and pulls the output out in odd-sized pieces. The stream decoder reads through a local Source struct and a readCode callback. That callback copies up to *code_size bytes, advances pos, and always returns 1.

The size build of the memory decoder, vko_small_decompress_mem from small_decoder.h, is exercised by the other decoder fuzzers now, but not here. Encoder output is the most realistic input it can get, so I add a third check right after the first one. I zero decoded, reset decoded_size to data.size(), and require the same three things: STREAM_END, an equal size and equal bytes. Clearing the buffer first matters. Without it, the small build could write nothing and still pass, because the earlier decode left the right bytes in place.

The other harnesses already use a shared mirv_TMemCodeSource with mem_read_code, which probably comes from small_decoder.h too. So I drop the local Source/readCode pair and build the source as {stream.data(), stream.size(), 0}. I should check that mem_read_code behaves the way readCode did: it clamps to what remains, reports a short read at the end, and never fails. Otherwise the window checks and the piecewise loop change meaning. The header comment also needs a line saying the size build is now covered.

Two edge cases matter. Empty data gives decoded_size 0, and the small build still has to report STREAM_END. The output capacity is exactly data.size(), so any extra byte the small build tries to write turns into an out-size result and the fuzzer aborts. What the test must pin down is that the small build agrees exactly on result, length and bytes for every stream the encoder makes. The stream-decoder checks that follow must stay as they are.